Long runs of the batch program cannot be saved partway and picked up again. We need checkpoints that can be resumed from, plus a way for scripts to ask which generation a checkpoint holds. Bad uses of these options must be refused with a single clear error line, like the other options.

The batch executable already has a data-driven test, badArgumentsExitWithOneLine, where each row gives the arguments and the option or word the single error line has to name. It covers overflowing generation counts and stray positional arguments. The new options `--checkpoint`, `--resume` and `--checkpoint-info` come with their own misuse cases, and each needs a row so the one-line refusal is pinned down.

The cases I think matter are these. The first is `--resume=` with an empty value, which should name `--resume` and not pass the empty string on as a path. The second is `--checkpoint` given twice, which should name `--checkpoint` and not quietly keep the last one. The third is `--checkpoint-info` mixed with a run option such as `--generations`. That is a query mode, so the run option is the one at fault and the message should name `--generations`. The argument parser probably has to check these three cases explicitly. Damaged checkpoints and resumed-versus-straight comparisons belong in the experiments test instead.